The decoder oracle test compares our decoding with ecCodes only for the generated variants folder. It never covers real-world files from other producers: a bulletin header before the message, an extended grid section too short for its extension, points stored column by column, and packed data that happen to contain the bytes "7777" and "GRIB". These files sit in the bad corpus, and nothing checks that their values match ecCodes point by point. The oracle should check them too. It must also stop flagging false geometry mismatches for column-stored polar grids and for rows that alternate in direction.

CompareFolder walks every GRIB file under a folder. For each file it reads the bytes, gets ecCodes' reference fields, and decodes the file with DecodeAll. It asserts that the field counts agree, then calls CompareField on every field and CompareGeometry on the first field of each owner. All of that logic sits inline in the folder loop, so no single named file can be checked on its own. The quirky producer files are a handful of specific names in tests/data/bad/. I don't want to glob that folder, because most of what it holds is meant to be refused.

I will pull the per-file body out into CompareFile(path). CompareFolder becomes a loop over it, and its behaviour does not change. A new test, OtherProducersQuirksMatchEcCodesPointByPoint, calls CompareFile on the four named files under NORVANT_SOURCE_DIR "/tests/data/bad/". That is simpler than adding a second folder helper with a filter, and it keeps the list explicit. A new file then has to be added on purpose.

CompareGeometry checks the first point always. After that it walks every point and compares its pixel position with ecCodes' picture, using a tolerance of 0.06 per pixel near a true-scale latitude of 70 and 0.003 otherwise. It already bails out after the first point for polar grids that are south-polar or not jPositive, because ecCodes' polar-stereographic geometry differs there. The column-stored file is probably polar, and ecCodes steps along rows for such grids even when the points run down columns. So the early return for polar grids also needs ref.jConsecutive, and the comment above the function has to say so.

Alternating rows are a separate problem. As far as I can tell ecCodes (2.28) places those points as if every row ran the same way. Its geometry is then wrong for them, and comparing our picture with it would fail for the wrong reason. The values themselves are still checked by CompareField at the pixels the scanning mode defines, so skipping the full geometry walk when ref.alternate is set loses nothing real. The first-point check still runs for those grids. I will note in a comment that test_sample_tools.py leaves out the same comparison for the same reason, so nobody re-enables one without the other.

The decoder has to accept these files before any of this can pass. It needs to skip leading bytes up to the GRIB signature and log "Skipped N bytes before the GRIB message". It needs to tolerate the short extended GDS and read column-ordered points. The framing must trust the message's own lengths rather than scanning for "7777" or "GRIB" inside the packed data. The bad-corpus tests change alongside to assert that the log names the right reason, and the inspect tool test moves to per-pixel comparisons across the scanning orders. Those pieces live in other files. I still need to confirm that DecodeAll goes through the same header-skipping path, because otherwise CompareFile would see zero fields where ecCodes sees one.

Within CompareFile, the field count must equal ecCodes' count, and the data-holds-markers case depends on that most, since a stray "GRIB" in the data must not open a phantom message. Every value must match point by point, including missing points. Geometry is still checked for the non-polar column file, and the first point is checked everywhere. SCOPED_TRACE with the file name stays at the top of CompareFile so a failure in the explicit list reports which quirk broke.